Companions larger than 64 MiB are refused outright. That means a file whose resource fork is large cannot have its Finder info or any other entry read or updated at all. Even below that limit, the whole companion is read into memory just to change a few bytes.

Companions of any size should be handled. A large resource fork should be left on disk and carried over when the companion is rewritten, and holes in a sparse fork should stay holes. The Finder-info entry, which really is edited, may keep a sensible size limit. A companion that cannot be expressed in the format's 32-bit offsets must be refused, not written wrong.

Today `parse` takes the whole companion as a `QByteArray` and fails once its size exceeds `kMaxCompanionSize`, which is 64 MiB. The comment justifies that limit by saying a resource fork cannot exceed 16 MiB, but that only describes what classic tools produced. Companions written elsewhere can carry bigger forks. Refusing them means we cannot touch the Finder info of such a file at all. Every `Entry` owns its bytes in `data`, and `serialize` produces the full new file in memory. So memory grows with the fork, even though we never edit the fork.

Raising the cap would only move the problem, and memory-mapping still treats the fork as something we process. My plan is to read only the front of the file instead. `headerAndDescriptorsSize` works out from the first `kHeaderSize` bytes how far the header and the descriptors run, which is the header plus the count at `kCountOffset` times `kDescriptorSize`. It returns 0 when fewer bytes are given. `parseHead` then parses from that head plus the real file size. Entries that lie inside the head are loaded, and the rest are recorded with `originalOffset` and a new `lengthInFile`. `isLoaded` and `length` hide the difference from callers. The Finder-info entry cannot stay on disk, because its bytes are rewritten and its ATTR block is relocated when it moves. So it alone keeps a limit, renamed `kMaxFinderInfoEntrySize`. `parse` stays as the whole-in-memory variant, and the `friend` declaration moves to `parseHead`.

For writing, one byte array no longer describes the output. `layout` returns `Piece`s in file order. Each piece is either literal bytes or a range of the old file to copy, and the `Layout` also carries the total size. The entry order does not change: Finder info first, resource fork last, the others in their old order. With large forks, an offset or a length can overflow the format's 32 bits. `layout` must check this and return nullopt, not truncate. `serialize` stays for the all-loaded case and returns an empty array otherwise, so a caller that forgets the distinction gets nothing rather than corrupt output.

There are a few edge cases. Calling `set` on an entry that was left in the file must make it loaded, by resetting `lengthInFile` to -1. New entries get -1 for both fields. A file shorter than the header is passed whole as its head. A descriptor that points past the file size must still fail with a message like "entry 2 data past end of file". `relocateAttrBlock` and `shiftOffset` should take an `int64_t` delta, since the shift now comes from 64-bit layout arithmetic. While I am there, the attribute-table walk needs a fix. Each entry is padded to a multiple of 4 bytes, so I should add the padded entry size to the position rather than round the absolute position.

Elsewhere, the writer has to copy ranges from the old companion while writing the new one. I plan a companion-file module that opens without following symlinks and copies only data extents using `SEEK_DATA`/`SEEK_HOLE`, so sparse forks stay sparse. It should report `EIO` if the old file shrinks mid-copy. The store's in-process `writeMutex` probably gives way to a per-folder lock, since the old file now has to stay valid across the whole rewrite. That needs a look.

Tests should pin down several things:
- A fork beyond the head parses as unloaded with the right length.
- `layout` yields a copy piece at the right offset.
- `serialize` is empty when any entry is unloaded.
- An oversized Finder-info entry is refused.
- A 32-bit overflow gives nullopt.
- `set` on an unloaded entry loads it.
- ATTR relocation is correct with name lengths that are not multiples of 4.
- A copied sparse range keeps its holes.